Tests and benchmarks get the command table by calling the static lookup `CommandTable::of(state)`. That hides where the table lives and differs from how they already ask `AppState` for its selection and window. They should get the command table from the state object the same way. Include lists in the touched files should also be put back into sorted order.

In this inspector block view test, the data-driven case builds an `AppState` with an empty `EphemeralApps` list. It then gets its `CommandTable&` through `CommandTable::of(state)`, a static lookup keyed on the state. Other helpers in the same suites already read `state.selection()` and `state.window()` directly, so the command table is the odd one out. I will use `state.commands()`, which keeps the same reference type. This assumes that accessor exists on `AppState` and returns the same table the static lookup would. I should confirm that, and also whether `CommandTable::of` is still needed anywhere afterwards.

The same replacement applies wherever panes are built for tests and benchmarks, such as `SparklePreviewPane` and `InspectorPane` constructors and the sheet-opening trigger in the window test. In the same pass I am re-sorting the include blocks. The `state/CommandTable.h` include moves after the `inspector/` headers, and some release-notes headers now come from a `shared/` directory, so those include paths change too. The test's behaviour should not change. The existing cases should pass unchanged, which shows the accessor hands out the same table.